The doc command keeps the whole DDL source text and its full analysis in memory while it writes the documentation site, even though the site needs only the schema built from them. On large schemas this raises peak memory for no reason. Writing the site also copies the schema. The wanted result is that doc lets go of the source and the analysis before it writes, and passes its schema on without a copy. Output and diagnostics must stay exactly as they are.

Today run_doc loads the source into a local optional string and builds a ddl::Analysis from it. It prints the diagnostics, returns kFound when there are errors or the analysis stops, and then opens the SiteFolder. Only inside the write_site call does it build the schema with documented_schema(analysis). So the source and the analysis stay alive through the whole write. I plan to put loading, analysis, printing and schema building inside an inner block that fills a std::optional<docsite::Schema> declared outside it. When the block closes, the source and the analysis are destroyed before the InterruptCleanup and the folder are set up. Wrapping the schema in optional avoids needing it to be default-constructible.

write_site now takes its Schema by value because it cleans the text in place. I therefore std::move(*schema) into it, which needs <utility>. The early returns stay the same: kUsage when the source fails to load, and kFound on errors. Diagnostics are still printed before any folder is opened, so a failed analysis still writes nothing. Tests should check three things: the site is byte-for-byte the same as before, errors still give kFound with no folder written, and warnings alone still give a site with the remarks printed. The lower memory use is probably easier to confirm by reading the code than by testing it.